When another shader is edited or a texture is destroyed, a shader that references it keeps holding the old pointer into the next frame. Each frame should begin with every shader's references pointing at current objects. A frame already in flight must keep the objects it was prepared with.

Right now RenderDevice::frame optionally calls debugRebuild and then reads m_table.sceneDirty() into wasDirty before it does the frame's work. Nothing in that path checks whether a shader's reference members still match what its UniformRefs name. The referrer is never edited when a referenced shader gets a new object or a texture goes away, so its shader object keeps a stale pointer. I am adding a renewal pass in the shaders library, next to prepareShaderReferences. It compares the pointer each reference should hold now against the one the object holds. Where they differ, it writes a new version of the referrer and leaves the record a frame in flight holds alone. I call it from frame() with m_frameNumber + 1, and the call must come before wasDirty is read, because renewing a shader counts as an edit and the frame should see it as dirty.

The tests need to cover several cases. Nothing changed gives 0. Editing b renews only a, because b was already renewed by its own edit. A loop renews each shader once. The held old record still points at the old target. A destroyed texture clears the member, and an unrelated shader keeps its record. When the table alone holds a stale record, it is rewritten in place and the count is 0. I should still check that frame() handles or propagates a negative return.